A player who sits at a named table has no easy way to invite a friend to it. They have to read off the host, port and table name and pass them on by hand. Launching from an invite, or only to watch a table, is also unsupported. "Join a Game" opens the old Join window even when the lobby program is installed beside the game, and a Quorbit link pasted into chat leads nowhere. Wanted: a File menu item, "Copy Invite Link", that puts the table's link on the clipboard. Also wanted: invite and watch launches, and hand-off to the lobby for joins and links.

Today the window's Launch struct carries the positional parameters, a table name given with --table, the ports, and a switch for the in-process server's listening socket. Nothing says whether the player sits down to play, to watch, or by way of an invite code. The command line will gain --watch and --invite. I add a seat field of quorbit::client::TableSeat, defaulting to Play, and I let the table string carry either the table name or the invite code. One string is simpler than a second field, because the seat already says which of the two it holds. The caller picks Invite over Watch over Play.

For the link I declare copyInviteLink. It builds the link from the host address and from the plan's port, falling back to the launch port when the plan's port is 0. When the seat is Invite, the plan's table value goes into the link's code; otherwise it goes into the table. The link goes on the clipboard and a notice is added to chat. Confirming a pasted Quorbit link in chat raises a new inviteLinkRequested signal. The program then hands the link to the lobby program, or shows the Join window when no executable lobby is found.

I drop shownLanguage_, with "en" as its default. I reword followLanguage's comment so that the tiles follow the language of the game shown, live or replayed. The state that decides this probably moves elsewhere, which still needs a look.

Tests should pin down three things. The copied link must percent-encode a table name with a space. The menu item must be greyed out without a named table. The lobby must receive the link as its argument.